With the `set` command, MP4's TRACK and DISC can only be written as a whole "a/b" cell. To change just the track number or just the total, you have to know and retype the other half. Users should also be able to set TRACK1, TRACK2, DISC1 or DISC2 by the names the file stores them under, and the other half should stay as it is. A name that does not exist, such as TRACK3, should still be refused.

Today `set` finds a value by looking for the exact name in ValueNamesOf(kind). For MP4 that means only the whole TRACK or DISC cell as list shows it. Splitting that cell into the stored TRACK1/TRACK2 happens separately in StageRow, and the property form keeps its own hard-coded MP4 and INAM/ISBJ special cases. The pair and fallback rules are moving into the format registry as ValueNameRule data. I'll let ValueColumn use that registry lookup, so it returns the cell and which half is meant (1 or 2, or 0 for the whole cell) instead of repeating the MP4 names again. Then RunSet can rebuild the cell text: it reads the old cell and replaces only the named half before comparing and staging. That keeps "nothing changed" working when the half is already equal.

The test should copy tagged.m4a and run several `set` steps in a row. The first sets both cells whole. Later steps set TRACK1 alone, TRACK2 together with DISC1, and both halves together. After each step it should check that list --json shows the untouched half kept. TRACK3 must still fail with status 2.